Startup is slower than it should be because every toolbar and panel button reads and decodes its icon file from the resources while the main window is being built, even for buttons that are never drawn. Icons should be read only when they are first drawn, and they should look exactly as before.

Today the playlist "add" button below the song list, like the other toolbars, metronome strip, player, karaoke, page view and quick panel buttons, builds a QIcon straight from a ":/icons/…" path. Every window that is built pays for loading those files up front. I want one shared helper in platform/LazyIcon.h that takes a bare icon file name, adds the ":/icons/" prefix in one place, and defers the actual read until the icon is first drawn. The editor's tool row already passes a full ":" path as its caption, so it needs a variant that takes a full path.

Here the only change is the SpeedButton117 icon plus the include; the icon size, auto-raise and tooltip stay as they are. The test should check that a lazily made SVG and PNG draw pixel-identically to QIcon built from the same file at 22 by 22. It should also check that a missing file still gives a null icon, so callers can keep their isNull checks.